The script machine runs a full garbage collection after every frame and every event. Movies that keep many objects alive then have their whole heap walked every frame, which is wasted work. Frame-end collection should wait until enough garbage has built up. A looping movie must still keep a small, bounded heap, and nothing should stay alive for good.

Today both EventDone and FrameDone in TScripts call FMachine.Collect() without any condition, so every object that is still alive gets traced at the end of each frame. A heap that is mostly live pays that full cost again and again. CollectDue already gates collection, using the collect step and half of what the last collection kept. But DefaultCollectStep is 16 MiB, which is far too loose between frames: a looping clock would let its dates and split arrays pile up to that size. So I want a separate between-frames check. It uses a smaller frame step, 256 KiB, capped by FCollectStep so that tests which set a tiny step still collect. It keeps the "half of what was kept" term so that large live heaps are not walked every frame. A step of 0 still collects every time.

The clock test then can no longer expect the heap size to stay exactly flat. It should force a Collect() before taking the settled baseline, and then play for longer. During play it should check that the peak heap size stays within settled plus the frame step divided by sizeof(TObject), since each object counts at least its own size. At the end it should collect and check that the heap is back to settled, so nothing has leaked.